The video codec header binds `&` to the parameter name (`const VideoEncoder &`, `const QImage &picture`). The rest of the project is being moved to one layout, with the symbol attached to the type. This header should match, so the codebase reads uniformly and formatter runs leave it unchanged.

In this header the `VideoEncoder` and `VideoDecoder` classes delete their copy constructors and copy assignment. `VideoEncoder::encode` takes `const QImage &picture` and `VideoDecoder::decode` takes `const QByteArray &payload`. All of these use the right-aligned reference style. Neighbouring code, such as the screen capture and image helpers, is moving to `QImage&`, `QScreen*` and brace-on-its-own-line function bodies. Left alone, this header is the odd one out and would keep showing up whenever the formatter runs. I will only move the `&` next to the type.

Signatures, comments, `ready()`, `width()`, `height()` and the private `State` stay exactly as they are, so callers and the matching source file need no edits. I will not change behaviour while touching formatting, because that would bury a real change in noise. No new test is needed. The existing encoder and decoder tests should still build and pass, and the formatter should report nothing left to change for this header.